The tests for saving an approved photo do not build on Windows. They include POSIX headers (sys/stat.h, unistd.h) and check things that only exist on Linux: permission bits after a save, locked folders, umask and set-ID modes, and symbolic links. We want the same test file to compile and run on Windows too. The parts that hold on every system should still run there, and the Linux-only checks should stay intact on Linux. Windows-specific behaviour is covered by its own tests.

Today this test file assumes Linux throughout. It includes sys/stat.h and unistd.h directly. The ReplacesAnExistingFileWhole test ends by comparing fs::status(path).permissions() against owner_read | owner_write | group_read. FailureIsReportedAndLeavesEverythingAsItWas depends on a folder it can lock. The later block, which ends with WriteFileAtomically's KeepingExistingNamesLeavesEveryKindAlone, covers umask-following modes, dropped set-ID bits and symlinks being replaced. None of this means anything on Windows, and the headers do not even exist there. The project is now being ported: other code is gaining UTF-8 path helpers and Windows file dialogs.

I'll guard the POSIX includes and the Linux-only tests with #ifndef _WIN32. For ReplacesAnExistingFileWhole I only guard the permission check, because the core of that test still applies on Windows. That core is that the file is replaced whole and reads back as the saved photo. ImpossibleTargetsFailWithAReason also stays unguarded, since a folder standing where the file should go fails on both systems. I'll add a comment saying the Windows build checks its own modes and links in platform_win_test.cpp, so nobody reads the guards as lost coverage. Rewriting the permission tests to use Windows ACLs here would mix two platforms' semantics in one file. I prefer the other route.

I still need to check that the helpers these tests use, such as TempDir, Entries and ReadBytes, are available on Windows. RunUnprivileged and OpenToOthers are now declared only off Windows. So any remaining use of them must sit inside a guarded region, which I'll verify. The Linux run should still execute every test it did before, and Windows should compile and pass the shared ones.